The image loader and the format table use an unscoped enum for format codes, so `FormatPng` and the others leak into the namespace. Plain integers convert silently too: callers such as the oracle test pass `-1` to `loadImageFile`, and the loader's own signatures take `int`. The size-sniffing and colour-key code is also full of bare numbers like 0x51, 12, 256, 65536 and byte offsets 37, 42, 44 and 46, which say nothing about what they mean. I want format codes to be a scoped, strongly typed enum with the same documented values. I also want those magic numbers named and explained, with no change in behaviour.

Today `FormatKind` is a plain enum over `std::int8_t`, and its enumerators `FormatNone` through `FormatVideo` sit directly in `quill::imagefiles`. The loader's `load`, `loadImageFile`, `loadImageFileReduced` and `streamedDecoderFor` take `int formatKind`. Any integer is accepted, and the enumerators convert to it without a word. The oracle test calls `loadImageFile(path, -1)`, which means nothing unless you know `FormatNone` is -1. I'll make it `enum class FormatKind` and keep every value, since the header says these are the codes stored in `ImageRecord::formatKind`. Stored records probably depend on those numbers, so they must not shift.

Renaming the enumerators to `None`, `Jpeg` and so on breaks every user. The extension table and `detectFormatByExtension` need `FormatKind::` prefixes, as do the directory walk and `addPaths`, the open-file filter builder, and the oracle test, where `-1` becomes `FormatKind::None`. The doc comment on `detectFormatByExtension` should name the scoped values. Anything that reads or writes `ImageRecord::formatKind` as a number probably now needs an explicit cast, and I still need to check the other sites that touch it.

In the loader, the signatures move from `int` to `FormatKind`. The switches in `streamedDecoderFor` and `load` keep their `default` branches, so behaviour stays the same. When `load` is handed `FormatKind::None` it still falls back to detection by extension, and it still returns an empty image for `None` or `Video`.

The second part is readability in the same file. `codestreamSize` compares against 0x51, which is the JPEG 2000 SIZ marker. `jpegSize` checks 0xC0 and 0xC2, the baseline and progressive SOF markers. `tiffSize` strides 12-byte directory entries, treats type 3 as SHORT, and reads tags 256 and 257 as width and length. The BMP branch keys on a header size of 12 for the OS/2 core header. `finish` bounds each side at 65536. I'll give each of these a named constant with a short comment. Folding the TIFF layout into a struct is possible, but constants keep the reading code exactly as it is and carry less risk.

The colour-key step is the least clear part. `applyColorKey` needs at least 50 bytes of head, looks for "TRNS" starting at offset 37, and reads the key from offsets 42, 44 and 46. I'll name the 50 and the chunk-type offset. Offset 37 comes from 8 bytes of signature, 25 of IHDR and 4 of length. The key offsets are the low bytes of the 16-bit red, green and blue samples. The four type bytes become offsets from one base. `load` uses the same 50 to cut the head it passes in, so that call should use the shared constant. With both operands as `std::size_t`, a plain `std::min` works there.

Each constant is a literal swap, so the existing decode tests should keep passing as they are. A test worth pinning: every `FormatKind` value equals the number in the header's comments, since that is what stored records rely on. Another: `detectFormatByExtension` returns `FormatKind::None` for video extensions when `Videos::Excluded`. The oracle test, now calling with `FormatKind::None`, still covers detection by extension inside `load`. A compile-time check that `FormatKind` no longer converts from `int` would be nice but is not essential.